A statistics report sent from a device with no identifier, where "d" is empty or missing from the parameters, gets rejected by the server. Today the check value is probably built with an empty device part, but the server computes its value as if the identifier were the text "(null)". These reports then fail with 403 instead of being counted. They should be accepted just like reports from devices that have an identifier.

The check string is the salt, then the device identifier, then the two counts. `createHashString(10, 4, "abc")` gives "copper lanternssurveyabc410", and `createHash` is its SHA-1 hex. With an empty identifier the string probably just leaves that part out. The server side evidently puts "(null)" in that slot, so the hashes differ and the report comes back as "failed 403". I want `createHashString` to put "(null)" in place of an empty identifier, so that `createHashString(10, 4, "")` yields "copper lanternssurvey(null)410". I'd make that substitution inside the string builder rather than at each caller. That way `createHash` and every path that reads "d" stay consistent. An absent "d" presumably arrives as an empty string, and that needs a look in `reportStatisticsWithParameters`.

I'll pin this in two places. The unit assertion on `createHashString` covers the string itself. In the server test I'll send both a report with "d" set to "" and one without "d" at all, each with lc 7 and cc 2. Both should end as "reported", and the "vr" parameter should equal the SHA-1 of "copper lanternssurvey(null)27". Since the reports run back to back, each round has to clear `reports` and wait until `service->isActive()` is false before sending again. Otherwise a still-running report could be mistaken for the new one.